A report that names a file whose path is not valid UTF-8 cannot be printed as JSON. The JSON report and the scan tool fail with "path contains invalid UTF-8 characters", and the whole scan result is lost over one odd file name. Such names should be written with U+FFFD in place of their bad bytes, the same way other text already is. The reader should also be told which names were changed, because the written name no longer points to a real file.

Today ReportRecordWriter sends every file field through a private path() helper. The helper checks is_valid_utf8 and clears paths_valid_ when the check fails. Callers then turn that flag into kInvalidPathMessage. render_report_json refuses the report, finding_paths_are_utf8 exists so callers can test first, and the scan tool's print_list carries a bad_path flag per list that render_tool_scan_result returns as an error. Other text in the JSON report is already written with U+FFFD in place of bad bytes. Paths are the only exception, and one bad byte in one name loses the whole scan. Paths also appear in issues, through Diagnostic::file, not only in findings.

I plan to stop treating paths as special. Each file field is written with writer_.key("file").text(...). The writers use BadUtf8::replace, so a name gets U+FFFD the way the file identity spells it. That lets me remove path(), paths_valid_, finding_paths_are_utf8 and kInvalidPathMessage. The scan tool's ListText shrinks to a plain vector of strings, and render_tool_scan_result probably no longer needs to return Expected. The replaced name points to no real file, so I add file_name_diagnostics. It returns one Diagnostic for each non-UTF-8 name found in findings and issues, in path order, and each caller can add these to its output. The callers of the removed helpers still need a look. The test should cover truncated, overlong and surrogate sequences, and check the exact text written for each, with one U+FFFD per invalid sequence. It should check this in dead_code and in meta.issues.